When the class mode reads items from standard input, one bad line ends the whole run. This happens for a line that is too long and for a line that cannot be read as an item. The answers for every line after it are lost. That is wrong for a filter meant to run over long streams. The run should name the bad line on standard error, as lists already do, and keep going. It should then exit with status 1 so a script can still tell that something was wrong. The usage comment should say this.

Today class_of_lines reads standard input with a LineReader and counts lines in number. It handles the common whole-line forms straight from the buffer. For a cut line, or a line where read_item throws a Failure, it calls bad_input_line. That function is [[noreturn]] and calls fail with "-:" plus the line number and the text. So the first bad line ends the mode and the rest of the input is never answered. class_mode wraps the call only to turn a std::system_error into file_failure, and otherwise always returns 0.

I want the run to behave like list reading instead. The project already has a way to report skipped lines: SkippedLines in lists/list_input.hpp, built on ctx.diag. Reusing it keeps the diagnostic form and any limit or summary it applies the same across modes, so I don't write a second reporter. It probably collects or caps the messages and needs finish() at the end, so class_mode has to own it and call finish after the loop. That call goes after the catch. When file_failure runs it probably does not return, so finish is only reached on a clean or skipped-line run, and I should check that ordering is right.

bad_input_line becomes a local lambda. It clears a good flag and passes "-:" + number + text to skipped.skip, keeping the same text shape as before. Both bad paths must continue after reporting. Without that, the code would fall through with a cut line or a default Item. The cut-line message keeps line_too_long and the shown() text. class_of_lines returns good when the reader runs dry, and class_mode maps that to 0 or 1. The byte order mark still applies only to line 1, and numbering counts bad lines too, so later reports stay accurate. Lines taken by the fast path never reach number. That is the same as before, but it needs a look to confirm the reported numbers are right.

Tests should cover input with a good item, a bad item, then another good item. Both good items should be answered in order, stderr should name "-:2" with the reason, and the status should be 1. A line that is too long should give the same kind of result. Clean input should still exit 0, and a read error should still go through file_failure.